The repeat-a-deadline feature keeps its allowed steps as bare month counts, with 0 standing for weekly. The window therefore has to supply its own wording for each step, and that wording can drift from the list. The window also parses the typed number of repeats itself. The step labels should sit beside the steps in one place. The conversion of the typed count should be shared and tested, with predictable results for blank, signed, malformed and huge input.

At present kPassi is a plain array of ints: kSettimana (0) and the months 1, 2, 3, 4, 6 and 12. Pianifica checks r.mesi against it with std::find. Nothing in this header names the steps, so the window probably pairs its own "ogni mese"-style texts with these numbers by position, and that pairing can break silently. I'm turning each entry into a VocePasso that carries both the month count and its Italian label, so the list and the wording stay together. Pianifica's membership check then becomes a none_of over the months, and the comment on Richiesta::mesi needs updating to match.

For the typed count I'm adding VolteDaTesto. It trims the input and accepts an optional sign followed only by digits. Empty input returns 0 and anything that isn't a number returns -1. Negative numbers come back as themselves, so Pianifica can still refuse them with its own reason. Past six digits I return kMassimoRipetizioni + 1 instead of calling stoi, which avoids overflow and still trips the existing limit; a very long negative number gives -1. The window's caller probably still needs a look so it uses this function. The tests should pin down blanks, padding, a lone "-", "+5", "1,5" and an overlong number.